When every beam in the FK search has exactly the same power, the reported best slowness point should be the first grid point, (min, min). The single-threaded and multi-threaded searches must give that same answer, so that results are deterministic and repeatable whatever thread count is chosen.

FkSearch scans a slowness grid and keeps the point of highest power, along with the lowest and highest power it sees. When the search is split across threads, ties between equal powers can probably be resolved differently than in the serial run. That could happen if a chunk's comparison uses >= instead of >, or if per-thread winners are merged in completion order rather than grid order. I still need to check the strict comparison and the merge step in FkSearch. Any tie should keep the earliest point in grid order, and threads should be merged in chunk order so the serial rule holds.

To test this, I use the square array with every sample set to 1.0, so every beam has identical power, and a grid with 20 intervals. I run it with 1 and with 3 threads. Three threads should give an uneven split of the grid. The best point should be (-0.5, -0.5), which is probably the default grid minimum. That point gives an azimuth of 225 and a slowness of about 0.7071, and lowest and highest should both be exactly 1.0.